The tank volume calculator is missing from the window registry, so it cannot be opened by name the way the constants, numerals, dates and primes tools can. Users want to reach it with the name "tanks".

Right now kWindows maps a string name to a factory lambda that builds each tool form: "constants" builds TPhisForm, "numerals" builds TForm3, "dates" builds TFormDate, "primes" builds TPrimeForm, and "help" opens a HelpDialog. The tank volume form, TVolForm, is declared in tools/engineering/Cost.h. That header is not included here and the form has no entry in the table, so no name reaches it. The header name does not match the class it declares, which is unclear, but that is where TVolForm lives, so I include it. I place the include next to the other tools headers.

I add one entry, "tanks", whose lambda returns new TVolForm, in the same style as the others. TVolForm probably has a default constructor, since TPhisForm and the HelpDialog are the only ones here that take arguments, but I still need to confirm that in the header. I put it after "dates" so the tools stay grouped ahead of "help". I also need to check that "tanks" does not collide with an existing name, and whether any help text or build list enumerates these windows and needs the new name added. A test should look up "tanks" in kWindows and check that it builds a TVolForm. It should also check that the other names still resolve as before.